When a recovery copy left by a killed program cannot be opened, the restore-failed warning is shown and the copy is then deleted. Whatever work was in it is lost for good. The user should still be warned, and the copy should not be offered again, but its project file should stay on disk. The warning should also say where that file is, so the user can look at it.

Today offerRecovery handles a failed open by resetting the store, showing kRestoreFailed with the copy's name and the error, and then calling m_recovery->discard(c). That call unlinks the info, copy and lock files. The copy is gone before the user can do anything with it. Keeping every file instead would make orphans() offer the same broken copy on every start. I want a middle path in RecoveryCopies, setAside. It removes the info file and the lock, closes the held lock and keeps the project file. Without the info file, orphans() no longer lists the copy. The warning gets c.copyPath as a third argument. While I'm here, orphans() skips half-removed entries while holding their lock, so it can also unlink that lock file rather than leave it behind.

The test extends the recovery scenario. It writes a "broken" copy holding non-project text and restarts. The scripted answers are newest first: No for the restored work's copy, then Yes for the broken one. It then checks several things: offerRecovery returns nothing; exactly one kRestoreFailed is shown, with args[2] being recovery/broken.trn; that file still holds "not a project"; no document is open; and copies() is zero.